Text that goes through the CP949 ("ANSI") encoding does not always come back the way it went in. A string holding a lone surrogate, or a character whose CP949 bytes decode to something else, is still stored as CP949. CP949 bytes that happen to begin with the UTF-8 marker are later read as marked UTF-8. Both corrupt text silently. Encoding should fall back to marked UTF-8 whenever the CP949 form would not decode to exactly the original text. Callers that decode many CP949 strings in a row also need a cheap way to do it that keeps no state between strings.

Today every conversion goes through `convert`, which opens an iconv descriptor, converts, and closes it again. `toCp949` trusts iconv's success flag: if "UTF-8" to "CP949" reports no unconvertible input, the bytes are taken as good. `encodeAnsi` then returns those bytes as they are, and only falls back to `kUtf8Mark` plus UTF-8 when `toCp949` says it failed. `fromCp949` decodes with replacement of invalid input.

Success from iconv does not mean the text survives a round trip. A QString with a lone surrogate is not well-formed UTF-16, so `toUtf8` cannot carry it faithfully, and whatever iconv encodes is not the original string. Some mappings may also decode to a different character than the one encoded. I check the result directly: after a successful encode I decode the bytes back with "UTF-8" from "CP949" and accept them only if `QString::fromUtf8(back)` equals the input. The lone surrogate then fails this check on its own, because `fromUtf8` never produces one. This costs a second conversion, but `toCp949` already takes an early Latin-1 path for some text, and only the remaining strings pay for it. Adding special cases for surrogates and for particular code points would be a weaker fix than testing the round trip itself.

The marker problem is separate. `decodeAnsi` probably reads any input that starts with `kUtf8Mark` as UTF-8. So `encodeAnsi` must not return CP949 bytes that start with the marker. In that case it takes the same marked UTF-8 fallback as for unconvertible text. That keeps the rule simple: unmarked output is always valid CP949 that decodes back to the original.

For repeated decoding I split the conversion loop into `convertWith`, which takes an open descriptor. `convert` becomes a wrapper that opens, calls it, and closes, and only closes when `iconv_open` did not fail. A `Cp949Decoder` holds one descriptor for its lifetime and closes it in its destructor only if it opened. Because a descriptor is shared across calls, `convertWith` must end each conversion by resetting it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, so nothing from one string leaks into the next. Empty input returns before any conversion and leaves the state untouched. The header needs the class declaration. The member is cast to `iconv_t`, so it is probably stored as an opaque pointer, and that needs a look. Callers that decode in a loop, probably the database reader, can then switch to the decoder.

Tests should pin down several cases. A lone surrogate must encode to marked UTF-8 and decode back unchanged. A string whose CP949 bytes would begin with the marker must also fall back to marked UTF-8. Ordinary Korean text must still produce plain CP949. Decoding several strings, including invalid ones, through one decoder must give the same results as `fromCp949` on each string.